Reading a saved image archive has three rough edges. When index.json or a manifest is not valid JSON, the error message quotes the parser's text as is, and that text can end in half of a multi-byte character, so the message is not valid UTF-8. Blob paths are built from any string that contains a colon, so an index can name a value such as `sha256:../../manifest.json` and reach a member that is not a blob. And when the OCI index fails partway through an image, the Docker manifest fallback does not start from a clean work directory. All three should be fixed and pinned by tests.

Right now `blob_path` only looks for a colon. If there is none it fails with "`…` is not a digest."; otherwise it joins the part before the colon and the part after it under "blobs/". So "sha256:../../manifest.json", "sha256:a/b", ":ab", "sha256:" and strings holding spaces, backslashes or NULs all become member paths. The digest an index lists therefore decides which member gets read, and it can point at manifest.json or at nothing sensible at all.

I want a real digest check that `blob_path` calls first. The algorithm is one or more components of lowercase letters and digits, joined by single '+', '.', '_' or '-', and it must not begin or end with a separator. The encoded part must be non-empty and use only letters of either case, digits, '=', '_' and '-'. That grammar has no '/', '.', '\\', whitespace or control bytes after the colon, so no path that walks up or sideways can come out of it. I considered normalising the joined path and checking it stays under "blobs/", but that still lets odd names through. Checking the grammar states plainly what a digest is and keeps the existing error text. The test should cover a valid unusual form, "sha256+b64u.x_y-z:AZaz09=_-", and a set of rejects: no colon, an empty side, uppercase algorithm, leading or trailing separator, dot, slash, backslash, space, newline, and an embedded NUL built with an explicit length. It should also check that an archive whose index lists "sha256:../../manifest.json" fails with that exact message.

For JSON errors, `read_json_member` appends `e.what()` directly. The parser quotes the bytes where it stopped, and it can stop inside a two-byte character and quote only the first byte. I'll pass that text through `textutil::utf8_lossy` so the message stays valid text. To test it, an index.json holding "\xc3\xbf" should give a message that starts with "index.json is not JSON: " and passes `textutil::is_utf8`. In that archive manifest.json is also broken, so the fallback fails too and `read_archive` returns the first error.

The fallback is the third problem. `from_oci_index` can compress some layers into the work directory and then fail on a later layer, for example one whose blob is missing. `read_archive` then calls `from_docker_manifest` with those files still on disk, so the Docker reader probably finds its first layer name already taken. The archive already keeps track of what it writes, so I'll add a way to unlink those files and clear the list, and call it between the two readers. This only runs when the first reader fails, so a successful OCI read is unaffected.

The test for this needs an index whose manifest has a valid config, a first layer "raw" that can be compressed, and a second layer whose digest is all zeros and has no blob. Next to it goes a working Docker manifest.json that uses the same config and layer. The read should succeed with `image::kDockerManifest`, and the first layer should be an `InFile` at layer-0.tar.gz in the fixture's directory. That pins both that the fallback runs and that the name was freed.

The test file needs the textutil header for `is_utf8`. I'll also split the old `blob_path` assertion out of the JSON-member test into its own test so each concern has its own test.